Clicking a name in the kit list that the kit has no wave for shows its "Wave '…' not found" error twice. This happens when the click changes the chooser's text. Each click should report a missing name exactly once, whether or not the chooser already held that name. A name the kit does have should always show its current pan on the panning bar, even when clicked again.

When a kit-list name is clicked, the click handler probably puts the name into the chooser and looks up the instrument to set the panning bar. It reports an error when the wave is missing. Changing the chooser's text also fires its change command, and that command looks the instrument up as well, so a click that changes the text runs two lookups and gives two errors. A click on a name the chooser already holds fires no change command, so it runs only the handler's lookup. For a name the kit has, I also need to make sure that a repeat click still reloads the pan, so an edited Pan shows up. I want the lookup and the error to happen in one place per click. The clean choice is for the click to rely on one path, for example to suppress the change command while setting the text, or to call the shared lookup only once, rather than dropping the error from one of the two paths and risking silence in the other.

The test should pin down the details. Clicking a known name gives no errors. The first click on a lacking name gives exactly one error with the expected text, and the bar stays at its earlier position. A second click on the same name adds exactly one more error. For a kit name, changing Pan between clicks, both when the text changes and when it is already there, moves the bar to 400 and then 500 without any new errors.